When a DFF model is damaged or cut short, the loader throws away everything it has read and only returns an error string. Two cases stand out: a clump header that claims more bytes than the file holds, and a fault partway through. Diagnostic reports need to show how much of such a model could still be read. Callers should be able to ask the loader to keep the partial model and to read a truncated clump as far as the bytes go. The error should still say what went wrong. Normal loading must keep today's behaviour: an empty model on any error.

Today ReadFromBytes clears the loader and reads the first chunk. It rejects the input when the chunk is not a clump, and also when header.size exceeds reader.remaining(). Every catch branch then calls Clear() and returns the message. So after any failure the caller has an empty model and no way to see what was read before the fault. A truncated file is refused before walk() ever runs, even when most of its frames and geometry are present.

I'll add a keepPartial parameter that defaults to false, so existing callers such as ReadFromStream behave exactly as before. When it is set, a short clump is not fatal. I record the "clump claims … bytes" message and bound the sub-reader to min(header.size, remaining) so that walk reads what exists. I fold the three catch branches into one local fail() helper. It clears only when keepPartial is off, and it always resets FrameNameCounter and m_namedFrame, which probably still hold state from the aborted walk. The message it returns joins the short-clump note and the later error with "; ", so both causes show. On success the function returns the short-clump message rather than "". A truncated read therefore still reports as not clean, and callers that only check for an empty string stay correct. The header comment needs updating to say the model is left empty or partial.

Tests should pin down several cases. A truncated clump with keepPartial false returns the same error and leaves the model empty. With keepPartial true, it returns that message and leaves Clumps non-empty with the frames read so far. A fault inside walk with keepPartial true keeps the partial data and returns the combined message. A well-formed file returns "".